Today a book's PDF always gets calibre's default page, which is US Letter with one-inch margins and no page numbers. A reader with a small e-reader screen cannot ask for a fitting page size, narrower margins or numbered pages. The command line should accept `--page-size`, `--margins` and `--page-numbers`, and the window's saved settings should be honoured for each book. The warm converter and the cold launcher must produce the same PDF for the same request. A stored value that can't be read should fall back to calibre's default and be reported once, not stop the run.

The warm worker receives each book over its standard input as exactly three NUL-separated fields: source, target and log. The helper in `convertsAndPassesItsOutputOn` mirrors this. It reads until it counts three NULs, splits the data, writes "converting" plus the source into the log, and replies on fd 3. That framing has a fixed arity. It has no room for calibre options, whose number varies per book: nothing, a paper size with its value, a numbering flag, or margins. Counting NULs cannot tell where a variable list ends, so the framing itself has to change before `send` can take options.

I am making every field self-describing as name=value and ending a book with an empty field, which shows up as a double NUL. The receiver reads until it sees that double NUL. It splits on single NULs and partitions each field on its first '='. Named fields go into a lookup, and each repeated "option" field is kept in arrival order. A named field always contains its name and '=', so it is never empty, and the empty terminator can't be confused with a real field. That holds even when the value is empty. Partitioning on the first '=' keeps values that contain '=' intact. I prefer this to simply putting the options at the tail after the three fixed fields. Named fields leave room to add more per-book data later without another framing change, and the order of named fields stops mattering.

`send` gains a list of options that travel with the book, in order. The real worker script that runs calibre must parse the same framing and append the options to calibre's arguments, and I still need to check where that script lives. Paper size, margins and numbering come from the command-line parser for the CLI path and from the saved settings for the window. They should be read again for each row, so a change made during a run applies to the books that follow.

In this test, the helper should log the book's path followed by the options joined by spaces. That pins down three things: the fields are found by name, every option arrives, and their order survives. The test sends `--paper-size`, `a4` and `--pdf-page-numbers` and expects them back in that order on the same "converting" line. Around that, the existing checks should stay: the helper's stderr goes to the book's log, and "loading" stays only in the run's log. The end-to-end page check against pdfinfo covers warm and cold alike.